The random-case physics tests and their helper tools still call a case's contents a "snapshot", although the type is `CaseContents` and is not a snapshot of anything. The name misleads readers and no longer matches how the random cases expose their data, so the load tests should read each case under a name that says what it holds, and still build and pass.

In both load tests, each `test::RandomCase` hands its `c.snapshot` to `exchanger.calculate`. The second test also passes it to `test::robustOf`, with `dataFolder` and `exchanger.materials()`. The value is a `CaseContents`, the raw case that `readCaseInput` turns into a `CaseInput`. Calling it a snapshot suggests a saved state of a running calculation, which is wrong. I am renaming it to `contents` throughout. That probably means the `RandomCase` member gets renamed too, so every reader of `c.snapshot` has to follow or stop compiling.

Here that means the three uses in the two tests. In the test helpers, the parameters of `readRobustCase` and `robustOf` follow as well. The timing tool needs the same rename, plus some repairs I find while there. It passes raw contents to `robustAnswer` where a `CaseInput` is wanted, so it should pass `readCaseInput(contents)` like `robustOf` does. It calls `exchanger.materials` without the call parentheses. It checks extrapolation against `robust.tables` rather than `outcome.solution->tables`. The case-timing tool only needs the member rename. The tests' logic stays as it is: same loops and the same outside-table skip. If everything builds and both load tests pass as before, the rename is complete.